The timer keeps no record of the timings it takes, so after a contest there is nothing to look back on or hand to the judges. It should save each timing to a file the user can open, copy or clear. This test's setup must keep compiling and running once the app's services include record storage and desktop access.

This test builds its own Services aggregate from a FakeWorld. It swaps in a real QtProgramStarter so it can check that the about box's system-information action starts the first program found on PATH, or says it is not available. Services is being widened with two more members, a record store and a desktop helper. Once that happens, this brace initializer no longer matches the aggregate, so the test probably fails to build or leaves references unbound.

The fix is to pass the fakes FakeWorld now owns, w.records and w.desktop, after w.screenSaver, in the same order main and FakeWorld use. I keep the real program starter because that is the point of the test. Its behaviour, with PATH set up for both the found and not-found cases, stays as it is. The other tests that hand-build Services, the X11 hotkey one and the screensaver-bus one, need the same two extra arguments.